Our tests are flaky. Some depend on what happens to be running on the machine: the probes for running processes see real `pgrep` and `ps` results, so a stray game or launcher process can change the outcome. Others poll for a few seconds with hand-written loops and fail on a slow or loaded machine. I want tests that are isolated from the host's process list by default. The few tests that truly need the real process list should say so. Waits should only give up when a test would otherwise hang.

Today the test support file offers a scoped environment-variable helper and file utilities, but nothing that controls which `pgrep` and `ps` a test sees. Any code under test that asks whether a process is running reaches the real tools on PATH. So the result depends on whatever else runs on the machine. Timing is also handled ad hoc: each test has its own loop of 50 × 100 ms, 300 × 10 ms or 100 × 20 ms, and all of these fail outright when the machine is slow.

I'll register a gtest global environment. Before the first test it creates a temporary bin directory with a `pgrep` script that exits 1 and a `ps` script that exits 0. It puts that directory at the front of PATH and remembers the real PATH. Doing this once per test program, rather than in each test's setup, means no test can forget it. Tests that really need the host's process list take a scoped guard, `RealProbes`, which swaps in the saved real PATH and restores the quiet one on destruction. If PATH is unset at setup, I fall back to "/usr/bin:/bin". Teardown restores the real PATH before dropping the temp dir.

For waiting I'll add `eventually`, which polls every 10 ms until a deadline. It defaults to 60 seconds in the header because its only job is to stop a hung test. The callers then change: the process-counting helper, the real-process-list test and the direct-play test hold `RealProbes`. The polling loops become `eventually`. The direct-play game runs long and is stopped with SIGTERM rather than counting on a short timer. Tests should pin down that a fake probe finds nothing while a guarded one sees a real process.